The layout resources embedded in the report static library only get registered when the layout registry is constructed. Code that reads layouts directly, such as tests or callers that bypass the registry, probably cannot see the built-in ":/layouts" files. Registration should happen wherever layouts are read.

Today the registry's source file defines a file-scope static initLayoutResources() that wraps Q_INIT_RESOURCE(etiqueta_layouts), and the LayoutRegistry constructor calls it before scanning ":/layouts". That ties resource registration, and the linker keeping the resource object, to the registry. Anything that goes straight through LayoutReader without touching LayoutRegistry::instance() probably has no guarantee that the resources exist. Reading JSON in tests is one case. Resolving picture files is another.

I'll move the initialiser into the reader's source file. It stays at file scope, outside namespace report, because Q_INIT_RESOURCE must not be expanded inside a namespace. I'll expose it as a static LayoutReader::registerResources(), which the registry constructor then calls instead. The reader code paths probably need to call it as well; I still have to check that. Repeated calls should be harmless, since Qt skips registering resource data it has already registered. While I'm in this file I'll expand the one-line keyOf body to match the surrounding formatting.

A test should read a layout that uses a resource path without first constructing the registry. It should also confirm that the registry still finds its layouts under ":/layouts".